A user preset saved with a blank name, or a name made only of characters that cannot go on one line, is written with an empty name field. Such a file should still load and show a usable name, "Untitled", rather than a nameless preset.

Today formatUserPreset writes the name through oneLine straight after "name: ". When the name is empty, or holds only characters that oneLine probably drops (a lone control character, for example), the header carries an empty name. parseUserPreset then probably either rejects the file or hands back a preset with no name to show. The fix belongs at the writing side. Once oneLine has cleaned the name, I check whether anything is left and write "Untitled" if nothing is. The category and description are left as they are, because an empty value there does no harm.

The existing test reuses one preset object. I will add a case that formats with the name "\x01" and empty strings for the other fields, asserts that it parses, and checks that the name comes back as "Untitled". After that I parse the original text again so the rest of the test still checks the real values.